Searching the library for a common word is slow and uses a lot of memory. A word that appears in a large share of records makes every one of those records a candidate. Each candidate keeps a full list of the page rows holding each word, sits in an ordered map, and the whole set is sorted even when only a few hits are wanted. The search should return the same hits in the same order, with the same snippets and best pages. It should get there faster and with much less memory per candidate, so that broad queries stay responsive.

Today `TLibrary::Find` keeps a `std::map<int64_t, TCandidate>` keyed by record. For each long word, a candidate holds a `char` in `inFields` and a `std::vector<int64_t>` of every page row that matched, plus a `bestPage` vector of (rank, row) pairs filled in later. For a common word, tens of thousands of records become candidates. Every matching page pushes a row into a per-candidate vector, and every insert into the map allocates a tree node. The code only ever uses three things from those page lists: whether any page matched, how many did (capped at 15 for the cheap score), and the first row as the fallback best page. Nothing needs the full list.

So I'll replace the per-word vectors with a small fixed struct per word. It records whether a field holds the word, a `uint32_t` count of pages, the first page row, and the best page row and rank. Counting and remembering the first row happens on the spot when a page matches (`if (w.pages++ == 0) w.firstPage = row`). The keep-filter becomes `inField || pages`. The cheap score subtracts 16 for a field hit and at most 15 for pages, as before. The `matches` total adds `inField + pages`, so the `kRankedMatches` decision is unchanged. The best-page fallback becomes `firstPage`, which is the same as the old `front()`.

The container becomes an `unordered_map`. Order in `cands` only mattered for iteration, and `order` is sorted afterwards anyway, with the tie-break on id, so losing key order changes nothing in the result. The `kept` map in the seeding path must become the same type. To avoid rehash storms I reserve once, the first time `recordOfPage` loads the document table. Reserving by the number of documents is a rough upper bound, but that is fine. I only reserve when `cands` is empty, so a later call cannot shrink anything.

In the bm25 path, the old code zeroed every score up front and then added, per word, the lesser of the field rank (if negative) and the page rank (if a row was set). Now I reset the score per candidate in the final loop. I add `min(fieldRank<0 ? fieldRank : 0, bestRank)`, where `bestRank` starts at 0, so an unranked page contributes nothing. There is one subtle point. The old code checked `bestPage.second` (the row) before using the rank. Now `bestRank` is only ever set together with `bestPage` from an actual page hit, so a nonzero rank always has a row. One remaining difference: if there are no long words, the old code left `score` at 0. The new loop over an empty `words` does the same.

The final sort becomes `std::partial_sort` up to `shown`, which is the limit or the whole size. The comparator is pulled into a lambda. With a strict total order (score, then id descending), the first `shown` elements match what a full sort plus resize gave. The snippet loop reads `w.bestPage` per word instead of destructuring pairs, and still skips a row of 0.

Tests should pin down that ranked and unranked paths return identical ids, order and snippets for queries above and below `kRankedMatches`, with and without a limit, including limit 0. They should also cover ties broken by higher id, records matched only through fields, and a word whose pages belong to documents outside the record table (the row maps to record 0).